The complex FFT should give correct results when the input and output arrays are aligned only to their element size (8 bytes), for example a sub-range that starts at an odd index of a larger array. Callers cannot be expected to guarantee 16-byte alignment. Out-of-place results should match those for aligned buffers exactly, and in-place results should agree closely.

The vectorised FFT loads and stores complex floats in 128-bit (and, where available, 256-bit) registers. Every existing test passes buffers that come straight from a fresh Signal allocation, which is probably 16-byte aligned. So nothing checks a call whose pointers sit one ComplexF off a 16-byte boundary. Whether any pass still assumes aligned addresses needs a look in the kernels. Either way, a test should pin the behaviour down. I allocate n + 1 elements, copy the random input starting at index 1, and run cfpFFT with in.data() + 1 and out.data() + 1. I then compare against the result for aligned buffers.

An out-of-place transform performs the same arithmetic wherever the data lives, so I assert bitwise equality of both parts. The in-place call may take a different first pass: out of place, with even L, the code builds blocks of 16, which it does not do in place. So for that call I only require closeness, within 1e-3 on the real part. I use n = 64 and 4096 (even L) and 8192 (odd L) to reach both first-pass shapes and the wide passes, all in the forward direction. The test needs std::copy, so it pulls in <algorithm>.